The filter box on the configuration selection list pages shows a hard-coded Russian placeholder ("Фильтр: номер или текст") that translators cannot reach. It should go through the project's translation mechanism under the configuration pages context, like the other page texts, so the UI can be localised.

Today SelectionListPage::addFilter builds its QLineEdit and sets the placeholder from a bare QStringLiteral. That string never reaches a translation catalogue, so any localised build still shows Russian in the filter box. The other configuration page texts are being moved to OLMA_TEXT with the "ConfigurationPages" context. I want this one under the same context so translators see it next to its neighbours and not as a loose entry.

Here the text is used once, at the call site, so I'll wrap it in OLMA_TEXT directly. A file-level constexpr olma::Text constant, the way the shared page texts are done, isn't worth it for a single use. I need to include common/text.h. I'm assuming the macro result converts implicitly to QString for setPlaceholderText, because other call sites already pass it where a QString is expected. That still needs a look. The object name "_filterLineEdit" stays a plain literal because it is an identifier, not user-facing text. A test should check that with no translation loaded the placeholder still reads exactly "Фильтр: номер или текст", and that the string is extracted under the ConfigurationPages context.